When the year database path from keba.ini points at a named pipe instead of a database file, the program does not fail. It hands the path to the database engine. When the embedded engine cannot open it, the client library passes it to the loopback server, and that server waits on the pipe forever. The start hangs, and so does every later connection to that server. Anything at that path that is not a file should be refused straight away. The refusal should name the path, give the kind of thing found there, and end the program cleanly as other database errors do.

Today the window's start asks the database probe about the year database. The probe tells held, missing and unwritable databases apart and turns them into the "Erro na Base de Dados" box. Nothing checks what kind of object sits at the path before an engine is given it. A pipe is the worst case, because the server's opener blocks on it indefinitely. A folder, a socket or a device probably fails in a less clear way, or gets a misleading reason. I want the probe to look at the path first, following links, and classify anything that is not a regular file as a new NotAFile outcome. The reason should be in Portuguese ("um pipe (FIFO)", "uma pasta", "um socket", "um dispositivo"). A link to a real database must still open, and a missing path must stay Missing.

The message for this case differs from the unwritable one. Permissions are not the fix here, so after the reason it says "Verifique o caminho da base de dados na configuração". It still ends with "O Sistema será finalizado." and uses the error icon. The window should end exactly once and leave the module unconnected, like the other startup failures. The headless programs share the probe, so they will probably need to refuse this case with their usual exit codes as well.

For the startup test I put a readable pipe at base/ARQ2012/KEBA2012.FDB, point keba.ini at it, and open the executable's folder with mode 0755, as a shared installation would have it. If the code regresses, the test must fail rather than hang. So a watchdog opens the pipe after 20 seconds, and `stop()` reports whether it had to do that. The test then checks the single box's caption, its full text with the path, the icon, one end code and no connection.